In the GTA editor's detail window, the column headers of the DIA grid and the motive grid don't follow a language switch made while the window is open. The headers are set once, when the window builds its grids, so a window made after the language is chosen starts correctly. After that, switching the language updates the buttons and tooltips but leaves these column headers in the old language. Every caption in the window should follow the active language at any time, including these headers, so that users never see a half-translated screen.

Today buildGridColumns passes each visible caption through tr() at the moment it adds the column to cxGrid3 or grdMotivo. That covers "Documento de Identificação Animal", "Desclassificado", "Código", "Motivo", the birth date, age, sex, breed and pen headers, "Seq. Abate", and the three motive grid headers. The translation is frozen into the column caption at build time. retranslate() already handles the buttons' tooltips and the state-dependent captions such as b_Desclassifica and btnFechar, but it never touches the grid columns. So a later language switch leaves the headers as they were.

The fix is to make retranslate() the single owner of the grid captions. In buildGridColumns I will pass an empty QString for every caption that needs translating. The TRANSFERIR column keeps its fixed ".." caption, and ID_DIA stays empty and hidden. Nothing else reads those captions from build time, so there is no reason to translate them in two places. It is probably worth checking that retranslate() runs after buildGridColumns during construction, so a new window doesn't briefly show empty headers. The existing test that checks captions right after creation should catch it if the order is wrong.

To find the columns again in retranslate() I need a stable handle. The DIA columns already have names, DTVDiaColumn1 through DTVDiaColumn11. The motive grid's three columns have none, so I will name them grdMotivoColumn1 to grdMotivoColumn3. I could look them up by field instead. But RESULTADO_CLASSIFICACAO is a field in both grids, with different captions ("Curral" versus "Resultado Desclassificação"). Distinct names avoid that clash. With distinct names I can keep one table of name and translated caption pairs and try each name against both grids via columnByName, setting the caption wherever it matches. No name exists in both grids, so each caption lands only on its own column, and the inner loop stays simple. A name that isn't found is just skipped. For example, the hidden DTVDiaColumn3 ("Código") is still looked up and gets its caption, which matters if it is ever shown.

After updating the captions I must call columnsChanged() on both grids, as buildGridColumns does. Otherwise the headers will not repaint with the new text. Calling it on every retranslate is cheap. It is probably fine for columnsChanged to run while data is loaded, but it is worth a look whether it resets column widths or the footer summary. The Count footer's format "Total : 0," is not translated and stays as it is.

I will also update the comment in buildGridColumns so the next reader knows the captions come from retranslate rather than from the build step. The table of pairs uses const char* names and converts them with QString::fromLatin1, which is fine because the names are plain ASCII.

The test for windows made after the language is set already asserts the captions at creation. It should also switch the active language while the window is open, here back to Portuguese, and check that the DIA grid's NUMERO_DIA header and the motive grid's RESULTADO_CLASSIFICACAO header change with it. Checking one column per grid pins down the lookup across two grids. Choosing RESULTADO_CLASSIFICACAO in the motive grid specifically covers the shared field name.